Today the event proxy keeps a TCP connection open for as long as the peer likes, even if it never finishes its WebSocket upgrade. Silent or half-sent connections can pile up and use up OBS's file descriptors, which keeps real pages out. Connections that have not upgraded should get a bounded time to do so, and only a limited number should wait at once. When that cap is hit, the oldest should give way so that new pages still get in, with a single warning per burst. Pages that have already upgraded must never be timed out.

Right now onNewConnection wires up readyRead and disconnected and then waits. A socket leaves the waiting state only when runHandshake succeeds, when rejectClient closes it, or when the peer disconnects. Nothing bounds how long the wait lasts or how many sockets wait together. I will track un-upgraded sockets in a PendingUpgrades helper that the header will hold as a member. It takes a cap and a deadline from two new Options fields, upgradeDeadline (default 10000 ms) and maxPendingUpgrades (default 64). Adding a socket past the cap evicts the oldest and reports when a burst starts, so I log one warning per burst and not one per eviction.

I will use one single-shot QTimer member aimed at the earliest deadline instead of a timer per socket. armUpgradeDeadline re-aims it after every add, expiry and completed handshake, and stops it when nothing is pending. onUpgradeDeadline closes the expired sockets through a shared dropConnection. rejectClient and runHandshake must take the socket out of the set, and stop must clear the set and halt the timer.

The tests should pin down four things. Two hundred silent sockets against a cap of 16 leave at most 16 open. A real page still connects during that flood. Exactly one warning is logged, with its exact text. With a 1 s deadline, both a silent socket and one stuck mid-request get closed, while an upgraded page stays open.